Which transfer the serial link is receiving is currently tracked by three separate booleans in a shared mode-flags struct: listening, memory in progress and logger in progress. Several download classes write to them, and nothing stops contradictory combinations from forming. The serial link should own a single receive mode, so that each component asks the link for it and a transfer start or end changes it in one place.

DownloadProgress takes a link::ModeFlags reference next to the SerialLink. loggerWaiting() and memoryWaiting() read loggerInProgress and memoryInProgress. abandonLogger and abandonMemory clear those flags by hand, and giveUp() sets modes_.listening = true after restartLink(). The advance-timer branch also repeats the logger test inline. TransferEnd, DownloadStart and ReceiveHandler write or read the same struct, each on its own. Every writer has to keep the three flags consistent. For example, startMemory clears loggerInProgress itself, which shows how easily the flags can drift out of step.

I am moving the mode into SerialLink. It gets a receiveMode() that returns Listening, Memory or Logger, and the transitions become expectMemoryDump(), expectLoggerDump() and listenAgain(). With one value, logger and memory can no longer both be set. I considered keeping ModeFlags and only wrapping it in helpers, but then the contradictory states would still be possible. DownloadProgress drops the ModeFlags parameter and member. The waiting predicates compare link_.receiveMode() against Logger or Memory, the timer branch reuses loggerWaiting(), and giveUp() calls link_.listenAgain() instead of setting the listening flag. Every constructor call site has to lose the modes argument. The tests should pin that after a memory or logger timeout the link's mode is Listening, along with the existing checks on downloadTotal, the status text and the bytes written.